Several CLI test fixtures each carry their own copy of the code that runs a command and captures what it prints: temp files for stdout and stderr, optional typed answers on stdin, and a readAll helper. The copies are already drifting, since one feeds answers and another does not. We want one shared way for tests to run a command and get back its status and output, so fixtures stay short and behave the same.

Right now the CliRun fixture's run() prepends --home, opens tmpfiles for out and err, and, when answers is given, also a tmpfile for stdin holding the answers, rewound. It calls runCommand(parseArguments(args), out, err, false, in), closes the input, and reads both outputs back through its static readAll, which rewinds, reads in 4096-byte chunks and closes the file. ShowCommandTest has the same logic except the stdin part. I'll move this into a testing_support runCli(args, answers) that returns a CliResult carrying status, output and errors, and make both fixtures thin wrappers around it.

Both fixtures keep their own --home insertion, because each uses a different directory. Their output and errors members stay, so the test bodies don't change. The shared helper has to keep the current semantics exactly: stdin is null when no answers are given, interactive stays false, and every tmpfile gets closed. The header goes under support/, and the test build probably needs to compile its source file. The existing tests that answer prompts are the real check that answers still reach runCommand.